On the fine map the mountain hachures look mechanical. Every stroke in a row is exactly the same length, so ranges read as a stamped pattern rather than an engraving, and the fine mountain style looks flat next to the coarse one. Mountains should look hand-cut, with strokes of slightly uneven length and a somewhat denser, darker tone, and rendering must stay deterministic from run to run.

Right now `hachureRegion` sets each stroke's length to `st.row * st.length`. Every stroke in a region therefore has the same length, and only its direction (uphill from the gradient) and its shade or light ink vary. That uniform length is what makes the field look machine-made. I'll scale the length by a per-position jitter, `0.75 + 0.35 * hash01(x, y, seed)`. Assuming `hash01` returns values in [0, 1), the factor falls between 0.75 and just under 1.10. Strokes mostly get a little shorter and a few get slightly longer. Hashing on x, y and the region's `seed` (37 for mountains) rather than calling a random generator keeps the output reproducible and independent of drawing order. That matters for repeat renders and for comparing images.

With the jitter in place, I'll retune the fine mountain `ReliefStyle`. The first two values become 5.5 and 2.2, the next three become 0.85, 0.9 and 0.7, and the two ink levels drop to 162 and 165. I'm leaving the coarse style alone. Separately, the ground painter will scatter a little brown earth under mountain cells through a Bayer threshold, so the hachures sit on a warmer base. A test should check that the output is byte-identical across runs and that stroke lengths stay inside the jitter bounds.